Embedding rows arrive from Python as one vector per row. The distance calculator, the typicality scorer and the 2-D embedding each copy those rows again into a single n × d buffer, which briefly holds the data twice and is slow for large inputs. The rows should be handed over already joined, so that building a calculator costs no second copy, while the existing shape and value-count checks stay as they are.

Today DistanceCalculator::from_rows takes Rows, sums the row sizes, checks the total against shape_element_count(n, d), and then reserves a fresh buffer and appends each row into it, releasing each row as it goes. So while the calculator is built, the joined buffer and the rows that are not yet released exist side by side. I want the Python layer to convert straight into one joined buffer that records the row count, the first row's length and, only when lengths differ, every row's length. from_rows then reads n, d and the total directly from that buffer, keeps the two fatal messages unchanged, and moves the values into a Matrix with no copy. I also split the norm computation into from_matrix, which takes a ready matrix over.

The new type converts implicitly from Rows, so native callers and tests that pass separate rows keep compiling. The constructors of Typicality, DiversifyingStrategy and TwoDimEmbedding, Selection::add_diversifying_strategy and embeddings_to_matrix have to take the joined type. On the fatal paths I reset the rows before raising, as the old code cleared them. Tests should pin down that a value-count mismatch and a shape overflow produce the same text as before, that zero rows give an empty calculator, and that the half squared norms match those computed from separate rows.